The descendants fuzzer asks for the descendants of every possible pid, so each input's cost grows with the number of status files it builds. This slows the fuzzer on large inputs. Each run should cost a bounded amount of lookups and still check descendant listing.

Right now the harness builds a proc tree from the input and checks that every pid in processTableAt has a status file. It then loops `ancestor` from 0 up to files.size() inclusive and calls descendantsAt for each value. Each of those calls probably walks the whole table again, so the total work grows roughly with the square of the file count. Large inputs then spend their time repeating the same check instead of exploring new trees.

I'll replace the range with a fixed set: 0, 1 and 2. Zero is never a valid pid here, 1 is the first possible one, and 2 gives a second root. Large trees will still have many pids that go unchecked as ancestors, but the fuzzer shapes the tree freely, so 1 and 2 can still sit atop deep or cyclic chains. When an input has fewer than two files, ancestor 2 has no entry at all, which exercises the missing-ancestor path. The checks stay the same: no duplicates among descendants, plus whatever follows that check.